The category tree view only follows structure and name changes that its own commands make. When a change is undone or redone through the document's undo stack, or comes from anywhere else, the view does not update in place. I want the view to track every change to the tree, including undo and redo, so it never shows a stale tree.

Today CFinancesTreeView hands its CCategoryTreeModel to CTreeCommands as an ITreeObserver. So only the commands announce changes around their edits. Undo and redo act on the document's stack, and the commands object is not told about them, so the model never hears of them. The document owns the tree and the undo stack, which makes it the one place that sees every change. For that reason the observer should belong to the document. I will drop the observer argument from CTreeCommands and keep passing it the platform and the doc. The view registers its model on the doc with SetTreeObserver.

Lifetime is the edge case. The model is a child of the view, so the view's destructor must clear the observer before the document can call a dead model. I do that before RemoveView. The commands probably need to call the doc's observer now, and that still needs checking. Tests should construct the commands without an observer, register one on the doc, and clear it at the end. They should also check that QAbstractItemModelTester stays clean across every command.